Under Wine, an application becomes slow, because its hint support installs a WH_GETMESSAGE hook on the GUI thread. Each message the thread takes then costs an extra round trip to the server. Hints should keep working (pointer moves start the watch, clicks and keys take the hint away) without a per-message cost on every message.

Today the TApplicationHints constructor installs a WH_GETMESSAGE hook with SetWindowsHookExA on the current thread, and throws if that fails. The static InputHook forwards every PM_REMOVE message to Input, catching exceptions with ReportCallbackException, and the destructor unhooks. The hook was chosen so that modal loops and message boxes are covered too. Under Wine, though, any hook means a server round trip for each message, which is too high a price. I'll drop the hook, make the constructor and destructor default, and make Input public. TApplication::ProcessMessage then calls hints_->Input(msg) for each message it takes, before OnMessage, and keeps the same catch-and-report, so that a failing hint never costs the message. The loss is that system loops such as menus and message boxes no longer feed Input. The poll covers them: the pointer is then on no control with a hint. The header comment needs rewriting to say this.

The hint tests pumped through the support helpers, which probably dispatch messages themselves and would now bypass the application's loop. So the test file gets local PumpUntil and PumpFor that call Application->ProcessMessages. The tests should pin down that a hint still shows after a pause when pumping only through the application, and that a click or key hides it. Separately, ScreenPixelsPerInch now caches its DC query in a static, since every font height asks for it.